While no session is running, the timer label sits at "00:00": at first load, after Stop, and after a session finishes. It should instead show the length of one task, which is what the next Start will count down from. That value should update when the session length, the task list or the task count changes, but never while a session is running. The progress bar also starts each task empty. It should be full at Start and at the start of every new task, so the timer and the bar agree on how much time is left.

Today `setdelay` works out `delay` from the total time and the number of tasks, and forces it to 10 in TestingMode. It never touches `lblTimer`, so the label only changes when a session starts (`showFullTaskLength`), on ticks, or when a session ends. Stop leaves the last countdown value on the label. `endOfSession` writes a literal "00:00". On the bar side, `endOfTask` resets `practiceprogress` to 0 and Start never sets it, so a fresh task begins empty. In `Form_Load`, `loadTotalTime` runs after `setdelay`. That is harmless while `setdelay` only computes a number, but it would be wrong once `setdelay` also shows that number.

The single place that knows the per-task length is `setdelay`, so I want it to write `formatTime(delay)` into `lblTimer` whenever `sessionrunning` is false. Because the session-length menu and the task-list reload probably already call `setdelay`, those paths then update the label for free. Guarding on `sessionrunning` matters: if a task list edit lands mid-session, it must not overwrite the live countdown. Stop and `endOfSession` should both show `formatTime(delay)` instead of leaving stale text or writing zeros. `Form_Load` needs `loadTotalTime` moved ahead of `setdelay` so the first label reflects the stored session length. For the bar, Start sets it to 100, and `endOfTask` should stop zeroing it so each new task also begins full.

Edge cases I want covered are mostly about ordering. After Stop, the label must reflect the current `delay`, not the one at the last Start. In testing mode a finished session shows "00:10", because `delay` is 10 there, not the real per-task length.

The tests should pin down several things. A 20-minute, four-task load shows 05:00, and switching to 30 minutes shows 07:30. After running 100 seconds the label reads 05:50, and Stop brings it back to 07:30. Rewriting the task file to six tasks and calling `setdelay` gives 05:00. A running session keeps ticking (04:59) even when `setdelay` runs with eight tasks. The existing session tests move their end-of-session expectation to "00:10" and their next-task bar expectation to 100. A new check confirms the bar is 100 right after Start.